When a 3D device that is already initialised is initialised a second time, for example at another size or to switch to full screen, the whole scene is dropped today. Every camera, light, object, the fog and the collections the client still holds are let go and answer "Not Initialised.", and a new "Default" camera replaces the client's own. A client that only wants to resize or change mode has to rebuild everything. What is wanted is for a second Initialise to keep the scene. The filed members, their textures, the lights' records and on/off states, the fog, the render options, the transforms and the material should all work on the new device. Members the client removed before the second Initialise should stay let go.

At present Initialise calls ReleaseContext when a context already exists. ReleaseContext starts with NextGeneration, which cuts the generation tie, so every child handed the old device is let go. ConfigureChildren then ties the children again, and a fresh "Default" camera is added unconditionally through get_Add. As a result the client's objects all fail with kNoDevice, and the existing test for this pins down exactly that.

I want to keep the generation alive across a second Initialise. The children release what they keep of the old device through generation_.ReleaseKept, without being cut. They are handed the new device's pointers again, and NextGeneration moves out of ReleaseContext into FreeResources, the only place that should really let go. Some state lives on the device and not in any child: render states, transforms, the lights' records and whether each is enabled, and the material. So I read it into a SceneStates value with ReadSceneStates while the old device still exists, and write it back with WriteSceneStates after ConfigureChildren. HandSceneOn walks the still-filed members and their textures. A handedOn_ flag records whether this generation was ever handed a device. It is captured before the release, so a first Initialise, or one after Free, carries nothing. The carried_ member holds the states until the new device takes them, and NextGeneration clears both.

Texture surfaces are a subtler case. Store surfaces made on the old DirectDraw object must go before that object does, so ReleaseContext releases every container surface whose DirectDraw matches dd_. This covers model textures as well as collection textures, and each is remade on the next device it is used on. The "Default" camera must not be added twice, so I look it up with Item and only add it when it is missing. I also need to check that every child's ReleaseKept really drops its device references, or the old DirectDraw object survives.

The tests should pin down the following. After a second Initialise the held camera still updates, and "Default" is the same object with a count of one. A removed camera stays let go. A light disabled beforehand and a changed fog mode keep their values on the new device. Objects and simple shapes keep working. The test's own reference on the old DirectDraw object ends up being the last one.